When the window is scaled to a larger layout, the input field and its message label in the input strip land at the wrong height. They should line up with the rest of the scaled controls, so that the opened input stays aligned with its surroundings at any size.

Right now EingabeOeffnen moves c.EingabeE and c.EingabeMeldungL with move(x(), feldOben) and move(x(), meldungOben). The callers pass feldOben and meldungOben as layout (design) coordinates. Steuerelemente::Bauen, HinweisZeigen and Markierung::Umrahmen now place widgets through quirlan::Platzieren and read positions back through quirlan::Entwurf. So once a scaling factor applies, an unscaled move puts these two widgets at an unscaled y while the rest of the window is scaled. Multiplying the y here by hand would copy the scaling rule into this function. It is better to take each widget's design rectangle from Entwurf, shift it vertically so its top sits at the requested value, and hand it back to Platzieren. A small local lambda, senkrecht, does this for both widgets.

Keeping the design rectangle also matters for HinweisZeigen. It reads Entwurf of both widgets to fit the hint label between them, so the stored design geometry has to carry the new y. Otherwise the hint would be computed from stale positions. A test should open the input at a factor other than one and check two things. The field and the message should sit at the scaled offsets. The hint strip between them should fill exactly the gap, whichever of the two widgets is on top.